Error and prompt messages are hard-coded in Chinese across the codebase. Examples are the daily backup's failures (cannot make the folder, the backup fails its check, cannot save the backup) and the notes store, file and export messages. None of these reach Qt's translation system, so a translation can never replace them. The program should offer these messages for translation, with Chinese still the source text, so that users in other languages can read what went wrong when a backup or a save fails.

In the daily backup routine, backUpDaily builds its user-facing text with QStringLiteral. That covers the DatabaseError thrown when the backup folder cannot be made, the DatabaseError thrown when the partial copy cannot be flushed or renamed, and the message it returns when today's copy fails the integrity check. QStringLiteral is a compile-time constant that no translator ever sees. lupdate does not pick it up, and nothing looks it up at run time. The English half of each DatabaseError is the technical message for logs and stays as it is. Only the Chinese half, the one the user sees, needs to go through translation.

This code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "tavi" context, the same one the other files converting their messages use. All these strings then land in one context, and a translator does not deal with a scatter of per-class contexts for what is one family of error texts. I call .arg after translate so that the %1 and %2 placeholders survive in the source string the translator sees. This file needs QCoreApplication included.

There are edge cases. The two "无法保存备份 %1" calls share one source string, so they share one translation, which is what I want. If no translator is installed, translate returns the source text, so with no translation file the Chinese wording is unchanged. A test should pin that down, and should probably also check that a loaded translator in the "tavi" context replaces the failed-check message that backUpDaily returns.